The main window class is a grab-bag. It owns the firmware update dialog and its host duties, the status history and the Status Log window, the settings file dialogs, the backup folder and adapter access tracking, all as its own members. Split these parts out so each can be understood and tested on its own, and keep the firmware dialog tests working.

The panel dialog currently inherits FirmwareUpdHost privately. It exposes firmwareDialog(), statusHistory(), showStatusLog() and statusLogWindow() directly. Its header pulls in the firmware database, the update dialog, the HTTP client, the settings flow and status history headers. I'm moving each concern into a collaborator the window owns: firmware update UI, status log window, settings files menu, session boxes and adapter access watch. The window then reaches them through accessors like firmwareUi() and statusLog(). I'm not keeping forwarding methods on the window. Those would leave the class as wide as before.

So the tests go through the collaborators. The firmware dialog fixture's fw() becomes firmwareUi().dialog(). The database-unavailable test reads its history through statusLog().history(). Other suites change the same way: OnSelectUpgradeFile and chooseFirmware move onto firmwareUi(), the dialog runner moves onto settingsFiles(), and setBackupFolder moves onto session(). The assertions themselves should not change. They are what shows the behaviour survived the split.